The entropy coder's main loop is slower than it needs to be. For every sample it works out an activity context from the local curvature of the base signal, and it does this step by step inside the serial coding loop, with index clamping and early-exit branches on each call. That per-sample work sits on the critical path of both encoding and decoding. Move it out of the serial loop so it runs faster, but keep the bitstream identical: every sample must still get exactly the same context, including at the ends and for NaN or infinite base values.

Right now `walk` builds an `ActivityScan` and calls `activity.next(i)` once per sample while coding. The scan keeps a window of three second differences. Each `second_difference` clamps its neighbour indices at both ends. `next` takes the max of the window, moves the window along, fetches the next difference only when `i + 2 < base_.size()`, and sends the scaled value through `bucket`, which returns early for values below 1, values at or above `1u << (kActivityBuckets - 2)`, and NaN. All of this is data-independent of the coder state, yet it is interleaved with the probability updates, so it adds latency to every iteration and the compiler can't vectorise it.

My plan is to compute every bucket in one pass before the loop into a `uint8_t` vector, and have the loop just index it. I'll pad a scratch array of second differences with a zero at each end, so the window max needs no bounds checks. Only the first and last differences keep their clamped form and are computed outside the loop. The bucket function becomes branch-free: it always computes the exponent-derived value, then picks between it, `kActivityBuckets - 1` and 0 with comparisons that select instead of return. I'm keeping the comparisons in the same sense as before: `v >= 1.0f` is false for NaN, so NaN still maps to 0, and infinity fails `v < 2^(K-2)` and maps to the last bucket. The exponent subtraction can wrap for small values, but that result is thrown away. I'll write the window max as `prev < cur ? cur : prev`, then the same against `next`, which is exactly how `std::max` behaves, so NaN differences propagate or vanish the same way as in the nested `std::max` calls.

I could also keep the streaming class and just make it branch-free. But the dependence on the previous window would stay in the serial loop. A separate pass costs n + 2 floats and n bytes per call, which seems acceptable next to the `probs` table that is already allocated there.

Edge cases need checking one by one. For n == 0 I return right after sizing the output. For n == 1 the old scan set both `cur_` and `next_` to `second_difference(0)`, while the padded version has 0 for next. That difference is |b0 + b0 − 2·b0|, which is 0 for finite values and NaN for infinite ones, and in both cases the max against the leading 0 comes out 0, so the bucket matches. For n ≥ 2 the first and last differences reproduce the clamped neighbours exactly.

One thing differs: I pass `base.first(n)`, where n comes from `in` or `out`. If any caller passes a base longer than n, the last sample used to read `base[n]` as its right neighbour and now it is treated as the end. If base is shorter than n, `first` is invalid. I should check the callers. Probably base always matches n, and if so this is a no-op. The decoder goes through the same `walk`, so encoder and decoder stay in step either way. I may also need includes for `std::vector` and `std::bit_cast` in this file.

Tests should pin byte-identical output against streams encoded before this change, and round-trips for lengths 0, 1, 2 and 3. They should cover bases containing NaN, ±infinity, and values right at the bucket boundaries (just below 1, exactly 1, and the top cap after scaling by `8 / bin`), and compare the bucket sequence with a straightforward reference implementation.